A market depth window that comes back at startup without the watch list it was opened from shows zeros for the day's values: last price, open, high, low and similar. Its five levels still fill. It should show its security's day values just as it does when opened from a list. It should keep showing them while the quote is not on any open list and after the security is switched through the pickers.

Today, opening the depth window or changing its security sends only the depth subscription. In the market window tests, m_requests records just request 2. The day's values come with the ordinary quote for the security. That quote is subscribed only when some open window's list asks for it. When a depth window is opened from a watch list, the list's subscription covers it. When the window is restored alone, nothing asks for the quote, so those fields stay at zero. The fix is for the depth feed link to refresh the quote subscription too. sendDepthTokens should call Update_Feeds_Token after Update_MDepth_Token, and release should do the same, so the quote goes away when the window closes. I am not subscribing the quote from inside the window myself, because the existing feed-token rebuild already gathers securities from open windows. Probably the depth window's security needs to be reported into that rebuild as well.

The market window tests should then expect requests {2, 1}, and feedTokenList should hold the depth security's token. That holds on first open ("3187,") and after a picker switch ("23071,"), where the new security's quote replaces the old one. The broker feed test needs updating. The opening request now carries the depth window's token, and a changed list still keeps that token alongside the list's. An end-to-end test should restore a lone depth window and check that last price follows the broker.